The content embedding tool only produces a C++ source file behind GetProgramContent(). The Windows build also needs the same content as a Windows resource script, so the program's strings and resources can be compiled in the usual Windows way. That script should be written alongside the C++ file. Windows also differs in what some resources hold. The About box there wants an RTF document made from plain text. Some texts must sit in the script as UTF-16LE. Platform string overrides should be layerable by giving several strings files, each read in order.

Today the tool reads its command line into a list of Resource entries, each with an upper-cased type, an upper-cased name and its bytes, plus a string map and discovery settings. It then writes one generated C++ file. SetResource replaces an existing entry of the same type and name, so later options override earlier ones. The tool has no notion of a resource script. A resource is only ever stored as raw bytes, which come from a file, a literal text or a NUL-separated list. The usage comment shows only a single --strings, although the loop may already accept it more than once; I need to check that the strings file reader merges into the map rather than clearing it.

The Windows build needs the same content compiled through the resource compiler, and its content differs. The tests I expect to pass on Windows want RTF ABOUT to start with {\rtf1 and to contain "Licence". They want ICON 1 to be an icon file rather than a PNG, and the string table to carry Internet Explorer wording for entries 4 and 5. The icon can simply be passed with the existing --resource option. The RTF and the wide text need new input forms.

I will add --wide-text, which stores the text's bytes exactly as --text does but marks the entry as wide. I will also add --rtf, which reads a plain text file and converts it with orvdsc::RtfDocument. The wide flag lives on Resource and SetResource takes it. A later plain --text or --resource over the same type and name therefore resets the flag, and the "later entries replace earlier ones" rule still holds. The conversion to UTF-16LE through orvdsc::Utf16LeBytes happens only at the point where the script is written. The C++ output keeps the narrow bytes, so generated C++ content behaves the same for both forms. I prefer storing a flag over converting at parse time, because converting early would change what GetProgramContent() returns.

For the script, I will add --rc FILE and a repeatable --rc-include FILE. These are parsed with the other single-argument options. After the C++ file is written, and only when --rc was given, every resource is converted to an orvdsc::ScriptResource. These are passed with the strings and the includes to orvdsc::WriteResourceScript. The data files go in FILE.rc.d, derived from the script path. Any error string it reports goes to Fail. Keeping that writer and the RTF converter in their own headers, ResourceScript.h and RtfDocument.h, keeps this tool thin and lets both be tested on their own.

Edge cases: --rc-include without --rc is accepted but does nothing. A resource removed with --remove never reaches the script. Empty string entries are already dropped from the map. Writing the script after the C++ output means a failure in it still exits nonzero through Fail. The usage comment needs the new options and a note that several strings files are read in order.

Elsewhere, the build must pass --rc and the Windows-specific options when targeting Windows. The tests already branch on _WIN32 for the About RTF and the icon header, and they skip the one-line-per-paragraph check there. The tests should pin down several things: that the script lists every resource and string, that a wide text's data file is UTF-16LE, that the RTF output starts with {\rtf1, and that a later strings file overrides an earlier one's entry while keeping the rest.